The picture-loading helpers (LoadImageFile, LoadMaskFile, LoadBitmapFile) report success or failure as an integer, 1 or 0. Their tests compare against those numbers. This is a pass/fail answer dressed up as a count, so callers and readers have to know the convention. The rest of the codebase is moving the same yes/no results, such as text appending, rendering and sound loading, to plain true/false. The picture loaders should report success the same way, and their tests should check for it in that form. Every existing outcome should stay as it is.

Today the picture tests assert that LoadImageFile, LoadMaskFile and LoadBitmapFile return 1 on success and 0 on failure. The loaders never return anything but those two values: a decoded file, a mask, a bitmap, and a missing picture when the extra archive is absent all give 1. A paletted BMP rejected by CDIB::Read, or a name found in neither archive, gives 0. The integer carries no more information than a flag, yet a reader must know that 1 means "ok" and not "one file loaded".

The same cleanup is under way elsewhere. TextBuffer's AppendText, RenderText and RenderTextAt, DrawPlainText, SoundChannel::Load and the sound reader lambda are all becoming true/false. The manager's Init is the exception: it moves to a result with a code rather than a bool, because it has more than two outcomes. The picture loaders are plainly two-outcome, so a bool fits them. Keeping them on int would leave this file the odd one out. I choose bool over a richer status type because failure details already go to Diagnostics, as the "CDIB::Readで無効なフォーマットのファイル paletted.bmp" message shows, so the return value needs nothing more.

Some behaviour must not move with the type. The missing-picture case has to keep returning success with an emptied surface when gra2.arc is absent, because this test still expects that. A failed load must still clear the surface, since width 0 is checked after the paletted file. A second load must still replace what the target held. LoadMaskFile with an explicit archive pointer, here the extra-pictures slot, must still fail for a name that slot lacks. The signatures and definitions of the three loaders need to change. Every caller that compared against 1 or 0, or stored the result in an int32_t, probably needs a look too. Implicit int-to-bool conversion would hide a mistake such as a caller testing for == 0 against a bool that has become false, so I should go over those sites.

The tests should use ASSERT_TRUE and EXPECT_FALSE rather than comparing to literals. The assertions should stay where they are: successful decodes of the SJIS-named file and of mask.bmp through each loader, and the paletted failure with its diagnostic. The tests should keep the missing file with and without the extra archive, and the mask lookup confined to kSlotExtraPictures. The surrounding pixel, alpha and format checks stay unchanged. They confirm that switching the return type has not altered what gets decoded.